The matting code reads its knobs (output size, feather, erode, mode, decontamination, smoothing, mask-only output, background) straight from the global command-line record. That record is filled once by the driver. As a result, tests and fuzz targets have to overwrite the global and rebuild shared state before every case just to change one option. The matting pieces should take the options they need as a plain value passed in, and only the command-line driver should read the global. That way each test or fuzz run can hold its own settings with their defaults, without reaching into process-wide state.

Today `Args` is one flat record. It holds input paths, the seek and duration times `ss` and `t`, the folder paths, and every matting option: `width`, `height`, `feather`, `erode`, `mode`, `decontaminate`, `smooth`, `maskOnly` and `background`. `apply` writes all of them into that one struct, and `readSize` takes an `Args&` to set width and height. Unreadable numbers fall back to the matching field of the file-local `defaults`, so each default is written down in one place only. The trouble is downstream. Matting functions such as `prepareMask`, `rawMask`, `cut` and `matted` probably read the global `args`, which is why the test fixture assigns `args = Args{}` and calls `makeRenderingState()`, and why the fuzz targets call `fuzz::prepare()` and reassign `args`.

I want the matting options in their own record, `Settings`, which `Args` holds as a member `settings`. The header comment's point that the driver hands each mode the part it needs then becomes true. I could instead pass the whole `Args` to the matting code, but then the library would still depend on the command-line header and on path fields it never uses. A separate `Settings` in its own header keeps the matting code free of that. In this file, `apply` takes a `Settings&` reference to `a.settings` and writes the matting keys through it. `readSize` changes to take `Settings&`. The fallbacks read from `defaults.settings`, so the defaults still live only in the field initialisers of the records. The comment should now say "the records" rather than "Args". `--in`, `--image`, `--out`, `--ss`, `--t`, `--image-dir` and `--out-dir` stay on `Args`.

Parsing behaviour must not shift. `--size` still splits on lower-case 'x' and keeps an earlier size unless exactly two integers come out. `--smooth` still goes through `smoothLimited`. The flags still treat "0", "false" and "off" as off. A key given last still gets the empty value. Elsewhere, the matting functions gain a `const Settings&` parameter. The tests drop the cli headers and keep a `Settings` member in the fixture. The fuzz targets build their own `Settings` and pass it to `maskFor`, `diskMask` and `renderCutOut`. The argument fuzzer parses into a local `Args` and passes `options.settings`. The remaining readers of the global `args`, including the driver and whether `fuzz::prepare` is still needed, still need a look.

Tests should pin down that parsing `--size`, `--feather`, `--smooth`, `--mask-only` and `--background` lands in `settings` with the same values and fallbacks as before. A bad size should leave the earlier size in place. The matting tests should show that a fresh `Settings` behaves like the old default `Args`.